Today a channel plan can hold mistakes that nobody notices until the radio misbehaves. Examples are a copied channel, mixed bandwidths, an empty channel left in the scan list, or a transmit frequency that the region's rules forbid. I want a Program menu command that lists these problems in a window of its own. From that window I want to jump to the cell that causes each problem, and I want the channel grid to mark the affected cells so they can be fixed before a write.

The program view header already splits the view across several source files, among them editing, transfer, channel list, print and sheet. Each file owns a menu area and some private state. Checking the plan is a new area of that kind, so I give it its own file and record it in the header comment. The main frame forwards Program menu commands to slots on CProgramView, so the view needs an OnCheckChannels slot. The menu entry, its command id and the forwarding are handled elsewhere. The window should be modeless and reusable, so the view keeps it in a QPointer<CPlanCheckDlg>. The pointer goes null on its own if the window is closed and deleted. A planCheckWindow() accessor returns nullptr until the window is first opened, which lets tests reach it.

After an edit, both the grid's marks and the open window have to stay current. I put that in a single RefreshPlanFindings slot so the two cannot drift apart. Going from a finding to its cell uses a private GoToCell(channel, col). Tests should pin down that the command opens a single window and that edits refresh it. They should also check that choosing a finding moves the grid selection.